The SAX parser benchmark builds its own sample page of fixed-page markup and defines its own content handler that touches every element, attribute and character run. Other benchmarks or tests that want to drive the same parser on the same input cannot reuse either. They would have to copy the page generator and the handler, and the copies would drift, so their numbers would stop being comparable. The page generator and the touching handler, with its tally, should be shared. This benchmark must keep measuring exactly the same input and the same work.

Today this benchmark file holds three things that are not really about this benchmark. The first is `MakePage`, which grows a fixed-page document one canvas at a time until it passes a target byte size. Each canvas has eight outlined paths with twelve points each and one glyph run whose Unicode string contains non-ASCII bytes and an escaped ampersand. The second is `Tally`, a count of elements and characters. The third is `TouchingHandler`, an `ISAXContentHandler` that adds up name lengths, attribute names and values (plus the first value character), element ends, characters and ignorable whitespace. The point of all this is that no callback's work can be optimised away. All three sit in the anonymous namespace. `Page()` memoises a 4 MiB page built from `MakePage(4 << 20)`.

I want another benchmark or test to parse the same page with the same handler. Copying is the obvious shortcut, but a copied generator that drifts by even a few attributes makes the timings incomparable. So I am moving `MakePage` into a header of its own (sample_page.h) and `Tally` with `TouchingHandler` into another (touching_handler.h). I am keeping them as two headers, not one, because some users will want the page without the COM handler, and the handler without the page.

What stays here is what belongs to this benchmark. That means `Page()` and its static, `kChunkBytes`, `MemoryStream`, and the libxml2 baseline whose callbacks do the same touching. That baseline probably still accumulates into a `Tally`, so the struct has to be visible before it. Including touching_handler.h at the top covers that, as long as the header defines `Tally` in a namespace this file can reach unqualified. I need to check the namespace the headers use against the uses left here: `MakePage`, `Tally` and `TouchingHandler` are referred to without qualification.

Moving out of an anonymous namespace into headers changes linkage. `MakePage` is a non-template function with a body, so it must be `inline` in the header or two translation units that include it will collide at link time. `TouchingHandler` is a class with in-class member definitions, so it is fine as it is. The headers also need their own includes. `MakePage` uses `std::snprintf` and `std::string`, and the handler needs the COM object and SAX declarations. Today those includes are satisfied by this file, and a new includer should not have to know that. The `value[0]` read in `startElement` relies on the attribute value pointer being readable at index zero even for an empty value. I am keeping that behaviour unchanged, not reworking it during a move.

Nothing about the generated bytes may change. The format strings have to be moved verbatim. That covers the `\xC3\xB6` and `\xC3\xA9` escapes, the modular arithmetic on `n` and `k`, and the `'L'`/`'C'` choice. The same goes for the handler's arithmetic, so that the tally for a given page stays identical. Other files that want these pieces need only the includes. The build needs a look, though: if headers for this target are listed explicitly, the two new headers have to be added.

To check the move, the page built at 4 MiB should have the same size and content as before. A hash or length comparison in a small test would pin that down. Both the MSXML-style handler and the libxml2 baseline should report identical element and character tallies for the page, as they are meant to. A second consumer that includes only the two headers should compile and link alongside this file. That confirms the functions in the headers are inline and the headers include what they use.